When the system has no high-resolution waitable timer, the main loop raises the system timer to 1 ms for its whole life, even while the ball rests and the loop only waits for messages. The finer clock should be held only while the ball moves, and given back at rest and on every exit. If the finer clock is refused or ignored, steps must still arrive promptly without repeated pointless wake-ups.

Today StepWaiter does two jobs. For anything but StepWake::never, when it has no high-resolution timer it calls timeBeginPeriod(1) in its constructor and timeEndPeriod(1) in its destructor. That keeps the period raised for as long as runMainLoop runs, rests included. The loop's stopwatch reads the millisecond clock, so the resolution it needs follows movement, not the loop's lifetime. I take the raise out of the waiter and tie it to the ball: raise when it starts moving, lower when it comes to rest. A scoped lease lowers it again on every way out. The waiter's fallback becomes plain timed waits, so periodOneMs becomes timedWaits, and the measuring tool's names follow.

The catch is that a raise can be refused, or Windows may ignore it for a hidden window. The clock then ticks coarsely, and a wait that times out on schedule reads a time that is not yet due. Napping a millisecond again would only read the same value. So waitForMessage returns whether a message ended the wait, and the waiter reports a timeout. The loop counts these late wakes and sleeps at least one coarse period before looking again. Tests should pin down three things. With a granted raise, it is held at each step. Neither a granted nor a refused raise is held at rest or after quit. There is one request per movement, and each granted one is given back. On a coarse clock, a step lands on its first tick past the interval with at most two wakes.